When the sound device is switched off or loses its buffers while a movie is playing, the movie's decoded sound keeps piling up with nobody reading it. The movie should carry on without its sound and keep its clock moving from the last position heard. It should also stop holding on to sound it will never play.

In TMovieUnit::Update I read the clock, show the due picture and check for the end. Nothing handles the sound stream stopping early. A stream stops by itself only at the sound's end. If it stops earlier, the device was disabled or its buffers were lost. ClockMs probably already falls back to the host's millisecond clock once the sound has ended, so the time goes on. But the MoviePlayer worker keeps decoding audio along with the pictures, since each video packet brings its audio packets with it. Nobody reads that PCM any more, so nothing bounds how much of it is kept.

So in Update, right after reading the clock, I check whether sound_ exists and has stopped playing. If it has, I call player_->DropAudio() and reset sound_. At present DropAudio returns early once the worker is running, so it has to work while the player runs. Under lock_ it clears hasAudio_, frees pcm_, and asks the worker to drop the codec's audio on its next Step. The header comment and the comment on DropAudio need updating to match.

For testing, I'll add QueuedSoundBytes on the unit and QueuedAudioBytes on the player. The unit test should cover both cases, the device switched off and the buffers lost. It should check that the queued sound stays at zero, that the clock tracks the heard time plus the elapsed host time within about a frame, and that the movie still ends with its result.